Test binaries look up fixtures and tools in the source tree through a path fixed when they are compiled. After a checkout moves, or when the binaries are used from another machine, they point at the wrong tree. The source tree should be found when the tests run, not when they are built.

Today `fuzz_folder` joins `VCLONE_SOURCE_DIR`, a compile-time macro, with "tests/fuzz" and the target kind, and `replay` then runs every input in that folder. The same macro is pasted into the text-case paths, the Python commands that build random models and archives, and the leak host. So each binary carries the build machine's absolute path, and moving the tree makes it read the wrong fixtures. I want every C++ test to go through one shared helper, `fixture::source_dir()` in support/source_dir.h. Keeping a per-file `getenv` would only spread the fallback and error handling around. The C leak host cannot use that header, so it reads the environment variable itself and exits with a clear message when it is unset or empty.

The helper probably has to fail loudly when the variable is missing rather than hand back an empty string. Otherwise `fuzz_folder` would quietly resolve to a relative "tests/fuzz" and the replay could report zero inputs. The ctest setup then has to export `VCLONE_SOURCE_DIR` for every test, and that still needs a check. A test should show that the replay finds its inputs at the path that was passed in at run time.